Login gives up on a silent or stalled server only after the general receive timeout. That ties how long a login may take to a setting meant for ordinary receives. Login should instead have its own overall limit, separate from the receive timeout, with the real default still about 10 s.

Today the login tests bound a login through timing().receiveTimeoutMs. A reply that breaks off inside a user group and a server that never answers both end when a single receive times out. The fault tests treat that same knob as "the real 10 s" for a login waiting on a silent server, and as the limit for a SYN that is dropped. So one setting does two jobs. I want a separate overall limit for login, loginLimitMs with a default kLoginLimitMs, so the receive timeout can stay short for everyday traffic without cutting logins off early. I am not simply reusing the receive timeout per read, because a server that trickles bytes could then keep a login alive forever.

The login tests now set loginLimitMs to 1000 ms. The silent-server test is renamed to say it returns zero at the login limit. Each fixture SetUp (ClientTest, CInterfaceTest, ClientFaults) has to reset loginLimitMs to its default, or a value set by one test would leak into the next. The tests should show that a cut-off reply still gives -1 and closes the socket, that silence gives 0, and that Logout still calls off a waiting login.